Importing a configuration archive currently checks only the archive's file size before extracting. An archive that is small on disk but lists a huge number of entries or a huge uncompressed size gets fully extracted before it is rejected, which wastes time and disk space. Imports should refuse such archives up front, with the same extraction-failed error users already see.

Right now importConfiguration takes the chosen file's regularFileSize, returns silently if there is none, and compares it against kImportMaxArchiveBytes before going on. Only after extraction does withinImportLimits walk the extracted folder with measureTree and check entries against kImportMaxEntries and bytes against kImportMaxExtractedBytes. So a compressed archive that declares far more content than a configuration can hold passes the size check and is inflated to disk first. The zip central directory already declares entry counts and uncompressed sizes. I plan to sum them through a new reader helper, declaredArchiveTotals, in the archive layer. It returns an optional, and the import code will also include settings/config_archive_limits.h. Its signature and behaviour still need a look.

I'll wrap the existing size check and the declared totals in a single pre-check. A failure reports kImportExtractFailedText under kTitleImportError, exactly as the oversized-archive case does now. If the archive can't be listed, the pre-check passes, because extraction will fail on it anyway and report the same error. I keep the post-extraction withinImportLimits check, since declared sizes can understate what actually inflates. Tests should cover three cases: an archive under the byte cap whose declared uncompressed total or entry count is over the limit gets rejected before anything is extracted; a normal archive still imports; an unlistable file ends up with the same extract-failed message.